The retry loop, run_attempts, seeds its back-off jitter from the wall time, but it reads that time on its own instead of from a clock the caller provides. Tests of retrying therefore cannot fix the time the jitter sees, and the executor's retries do not follow the clock the rest of the scheduler runs on. I want run_attempts to take its wall time from a caller-supplied clock, so tests can hold that time still while the back-off waits stay real. Behaviour with a real clock should not change.

Today run_attempts takes the callback, the retry limit, the back-off base, an index and the stop signal. Between failed attempts it waits for a jittered back-off, and the jitter depends on the wall time. Since no clock is passed in, it probably reads the system clock directly. The registry already takes a clock, and its tests build one FakeClock with a fixed monotonic time and wall time. The retry path is the part that does not yet work this way.

I'll add a clock parameter after the stop signal, and run_attempts will read the wall time for its jitter only from that clock. I'm not faking the waits themselves. The stop tests depend on a real wait that only the stop signal can cut short: a 100 s base gives a first back-off somewhere in [15 s, 30 s), and the test has a 10 s deadline, so the wait must actually block until the stop arrives. Faking the monotonic side as well would change what those tests prove. So only the jitter's time source becomes injectable, and the comment beside the test clock will say so plainly.

In the tests, one file-level const FakeClock, default-constructed and included from the shared test support header, is passed to every call. That covers the parameterised attempt cases, the already-stopped cases (zero and 100 s back-off, where the first attempt must still run once and no retry follows), and the stop-during-back-off case. A const clock is enough, because the retry loop should only read time and never advance it. Production callers of run_attempts, probably the executor's workers, need to pass the clock they already hold. I still need to check every call site.

The tests should keep proving the same things as before: the number of attempts, the last failure message kept after retries run out or a stop ends the wait, and that a set stop gives no retry even with a zero back-off. If the jitter now comes from a fixed wall time, the back-off ranges these tests rely on hold no matter when the suite runs.